The PrintedTextGivesNoCode test in the GeneratedSymbols suite uses a "DejaVu Sans Condensed" font in one of its cases. Not every environment has that face installed, so the case can fail or quietly test something else. It should only use fonts that are reliably available.

PrintedTextGivesNoCode loops over a table of Case entries, each giving a font family, a size and a rotation angle. It renders text with each font and checks that no symbol code is decoded from it. One entry asks for "DejaVu Sans Condensed" at size 10 rotated 90. The condensed variant is a separate face that is often missing when only the basic DejaVu families are installed. When it is missing, the font lookup probably falls back to some other face, so that case no longer tests what it claims to.

I'm swapping that entry for plain "DejaVu Sans" at the same size and angle, which the table already relies on elsewhere. This keeps the small rotated sample without adding a new font dependency. Dropping the case would lose the 10-point, 90-degree coverage. Writing a test-side fallback for missing fonts would be more work than a test table needs. I'm also re-aligning the row so it matches the others.